The SQL simulator's parsed model is too narrow for how the maintenance pass now talks to the server. It has no way to represent ALTER INDEX … REBUILD/REORGANIZE, which is needed on servers without DBCC index commands. It also cannot represent a SELECT with ORDER BY, or one that reads FROM a table-valued function with arguments. Nor can it keep an argument's name as written, brackets included, so that a table can be resolved from it. Without these, the simulator cannot check the new statement sequence.

Right now the command header carries Seleccion with just elements, TOP, a table name and an optional WHERE. Objeto holds only a normalized name or a number, and the Comando variant knows DBCC, BACKUP, SELECT, USE, SET-like statements and EXEC. The maintenance code now names tables schema-qualified, like '[dbo].[Clientes]' inside DBCC strings. It falls back to ALTER INDEX name ON table REBUILD/REORGANIZE when the survey finds no DBCC, and it lists log files with "WHERE type = 1 ORDER BY file_id". The parser needs somewhere to put all of that. So I add a free-text field `escrito` to Objeto: a string's text, or a name as written with its brackets kept, so a later step can resolve the table from it. Seleccion gets optional `argumentos` for a table-valued function and a vector of `Orden` (key expression plus descending flag). A new AlterIndex struct goes into the variant, holding the index name (empty meaning ALL), the table's dotted parts with quoting undone, and a REBUILD flag.

I keep the table as separate parts rather than one string, because "db..t" has an empty schema and the resolver must see that. Options and PARTITION are skipped, since nothing here models them. The parser has to change in step: ALTER, ASC and DESC become reserved, and ALTER starts a statement. Everything that visits Comando probably needs an AlterIndex case. Tests should check the new statement list exactly, including the bracketed table names.